The row boxes of the fixed-density list cache a drawn picture of their frame. That cache can show the wrong thing. A new style created at the address of a deleted one gets the old style's picture. Setting or changing a style sheet does not show. Rendering a row into an image of another device pixel ratio, or through a scaling painter, gives a picture drawn for the screen. A very wide row can push other widgets' pictures out of the shared cache. Rows should always look exactly as their style draws a group box, without hurting other cached pictures.

Today the row box's paintEvent builds a QPixmapCache key from quintptr(style()), devicePixelRatioF(), the width and height, the font key, the option's text and a few other fields. It looks the key up. On a miss it draws the style's CC_GroupBox into a transparent pixmap of size() times the ratio and inserts it. Then it draws the pixmap with a fresh QPainter on the widget. The picture is shared across rows with the same look, which is the point, because Fusion's frame is costly per pixel. But the key and the drawing path assume things that do not always hold.

The first is the style's identity. A pointer value is reused once a style is deleted, so a new style at the same address hits the previous style's pictures. I want a number per style object, stored as a dynamic property on the style and taken from a growing counter. A deleted style takes its property with it, and its successor gets a fresh serial. Hashing more of the style's state would not help, because the style's drawing is opaque to the row.

The second is style sheets. The sheet's rules decide how the box is drawn, and those rules are probably not reflected in any of the key's fields. I could add the sheet text to the key, but rules can also come from parents and the application. When WA_StyleSheet is set, the simpler course is to let the style draw directly every time.

The third is the device. The ratio in the key is the widget's own, but render() into a QImage with another device pixel ratio, or through a painter that scales, needs the box drawn for that transform. Blitting the screen picture gives different pixels. I will open the widget painter first and read its deviceTransform(). I treat the paint as on-screen only when the transform type is at most TxScale, so a plain translation from render offsets still qualifies, and both m11 and m22 fuzzily equal the ratio. Anything else draws directly. Keying on the transform instead would fill the cache with one-off renders.

The fourth is size. A picture whose bytes, width times height times 4, exceed a quarter of cacheLimit() (which is in kilobytes, hence the times 1024) is not cached but drawn each paint. An empty pixel size also draws directly rather than making a null pixmap. Inside the cached path the inner painter gets its own name, since the outer one now exists, and the final drawPixmap uses the outer painter.

The tests in this file should pin each case down. A tinting proxy style fills group boxes with one colour. Two instances built one after the other with placement new in the same storage check that the second colour shows. Then a sequence of changes: the application's style, the Windows style, flat, taller, two different style sheets, and no sheet. After each change, compare the row with a plain QGroupBox of the same geometry rendered at ratios 1, 2 and 1 again, and through painters scaling by 2 and 1.5. The comparison first grabs the row and flushes posted events so the layout is settled. A second test sets the cache limit to 1024, inserts another widget's 400 by 400 picture, and widens the list to 1500 so the row is at least 1400 pixels wide. It compares the row with a plain box twice and expects the counting style to have drawn four boxes, meaning the row was drawn by the style each time. It also expects the other picture to still be found, and restores the limit afterwards.